The fake media server used by the medialink tests builds its own names for the encoder shared-memory block and its pipe sockets. It hard-codes the encoder name format and the pipe base name instead of taking them from the protocol definitions the real client and server share. If either side's naming changes, the fake quietly drifts, and tests pass against names production never uses. I want the fake to take both names from the shared protocol definitions, the same way it already does for the body block. While the file is open, it should also match the project's current formatting.

Today the fake server keeps a private helper, `EncoderName`, that formats "QVFSENCFM%08X" with the id. It uses that name in two places: when `Start` creates the encoder shared-memory block, and when `DefaultReply` fills entry 1 of `FileMapNames` for the client. `SocketName` builds both pipe endpoints from the literal `u"decode"` passed to `MakePipeName`. The body block is already handled better, because it comes from `MakeBodyFileMapName`. So the fake is half on the shared naming and half on its own copies.

The trouble is that these copies are a second source of truth. The client opens whatever name appears in entry 1, so a wrong format would not break the fake on its own. It would break the agreement between fake and production, and no test would catch that. The pipe base name is the same kind of risk. The server-session helper and the server-close tests are moving off `u"decode"` to a shared constant in the protocol's pipe-names header, and the fake should connect through that same constant. For the encoder block I want a maker next to the body one, in the protocol layer. Then both shared-memory names come from one place, and the fake just calls it.

I could keep a local helper and merely assert it equals the shared one, but that leaves the duplication in place. I could instead move the fake's string into a test-only header, but the real server and client would still not share it. Calling the protocol functions directly is the smallest change that removes the drift. I should check that the shared encoder maker produces the same format the fake used. If it does, nothing observable changes for existing tests. `SocketName` stays as a thin local wrapper, because it still has to join the base name, the direction and the id through `PipeSocketName`.

Some edge cases need attention. `FileMapNames` entries are 32-byte fields written with `snprintf(..., 32, ...)`. Whatever the shared maker returns must fit there with its terminator, or the client reads a truncated name that it will then fail to open. The "QVMISSING%08X" name for entry 2 stays local on purpose. It exists to name a block nobody created, so it should not come from protocol code. The 4096-byte encoder size also stays as it is in both `Start` and `DefaultReply`, and those two must keep agreeing.

The rest is formatting so the file matches the wider line limit the neighbouring files are taking up. The over-long `Listen` condition and the `log_.push_back` call get wrapped. Short `case` labels such as `ReqClose`, `ReqExportStart`, `ReqAudioSync`, `ReqExportFrame` and `default` collapse onto one line. Their return values and the no-reply comment for 5, 9, 10, 12 and 13 stay exactly as they are. The includes gain the protocol encoder-map and pipe-names headers, and the local anonymous-namespace helper goes.

For tests, the existing suites that use `FakeServer` are the first check: the client must still connect on both sockets and map the encoder block from the names the fake reports. A sharper test would compare the name in entry 1 of the file-map reply with the shared maker for the same id. It should also confirm that the client opens that block read-write while keeping the body block read-only. That pins the fake to the protocol rather than to a copied string.